In the class tree, a field whose type is written inline, such as an array of some class or a set of an anonymous enumeration, should appear as its bare name. Fields with a named type should keep the "Name : Type" form, for example "FCount : Integer". Today the caption code is probably built only for named types, so inline-typed fields likely get a colon with nothing useful after it. That makes the tree look broken.

The member captions under a class node come out as "Name : Type". That form only works when the field's type resolves to a name. An inline type such as array[0..9] of TItem or set of (sfOpen, sfFull) has no type name to print, so the caption probably ends up with an empty or half-formed type after the colon. I'll check where AddClassNode's children build their captions and skip the " : Type" part whenever the field carries no named type. I won't try to render the inline declaration as text: an array bound or an enumeration list could be long and would clutter the tree. FItems is an edge case because its element type, TItem, is a named class. The field's own type is still inline, so it must show no colon.

For the test I'll write a small unit whose TShelf class has one array field, one set field and one Integer field, all private. I'll analyse it in its own project, temporarily pointing gqlProject at that project and restoring it to FProject afterwards, so the other tests keep their shared project. Under the "Private (3)" group I'll sort the captions, because member order isn't the point here. I'll expect "FCount : Integer", "FFlags" and "FItems". I'll clear the tree before swapping the project back.